Parking a fiber always does an atomic read-modify-write on its pending counter, both when a thread leaves a fiber through its enter step and after a resume. Usually the parking thread is the only one counted, so that cost is wasted on a hot path. I want parking to be cheaper in that common case. It must stay correct when another thread that left the fiber is still counted and inside its enter step. A test should cover that race: a fiber parks on a pool thread before the main thread has left its enter step, then resumes and finishes normally.

Today both places that park a fiber do the same thing. In the Request.Park branch of TFiber::Enter and in AfterResume for From, the code calls FFiberPending.fetch_add(SuspendedFlag - 1). That sets the suspended flag and counts the calling thread out in one atomic step. It is always correct, but it always pays for a locked RMW. I want one inline helper, declared next to Release in the class, so both sites share the logic.

The helper rests on an argument about who can change the counter while the parking thread is still counted. A fiber that is not parked is only entered through the hop its last leave queued, and that hop has already been taken. The flags are set only by the fiber's own code or by the park itself. Any other counted thread can only count itself out. So if an acquire load sees exactly 1, the caller is the only one counted, nothing can raise the count, and a release store of SuspendedFlag does the same job as the fetch_add. The acquire orders the earlier count-outs before the resume that follows. A compare-exchange would be the obvious other choice, but it is still an RMW and gains nothing here. If the count is above 1, I keep the fetch_add. That path must not change, or a plain store would wipe out the count of a thread still inside its enter step.

That exact case is what the test should pin down. I install the leave hook so the main thread waits inside its enter step until the fiber has hopped to a pool thread and yielded there. While it waits, it records FiberPending(), which I expect to be 1. After Start, the fiber should be suspended with pending 0. Once HopsInFlight drains, Resume should finish the fiber on the main thread, leaving it not InUse, not Suspended, and with nothing pending.